Show state is scattered and partly hidden, so tests cannot start from a known state. Some variables live in one source file, others in another, some sit in anonymous namespaces, and the cached ticker width is kept in function statics. The existing reset covers only part of this, so a test can inherit state from the one before it, such as a ticker width measured with a different fake. All show state should be visible and defined in one place, and there should be a way to put every piece back to its process-start value. The drawing seams should also sit with the other platform interfaces.

Today the show's globals are split between two source files. PoemNo, FirstCard, the writer counters, TickerX, CommentLen, ShowTwipsPerPixel and showPorts are defined next to the card logic. CardX/CardY, the directions, WriteToggle and presentation are defined next to the frame painter. The changed-rectangle bookkeeping is more hidden still. wholeFrameDue and tickerSpan sit in an anonymous namespace. TickerWidthOfCard keeps its measured poem and width in function-local statics, with the poem starting at -1. ResetShowState puts the card position, directions, writer counters, TickerX, FirstCard, wholeFrameDue and tickerSpan back. It cannot reach those statics, and it leaves PoemNo, CommentLen and WriteToggle as they are.

That makes tests order-dependent. If one test measures poem N through a fake FrameTarget, the next test can use a fake that reports a different width for the same poem and still get the old cached number. Nothing outside the painter's file can clear it. Scattered definitions also make it hard to see what "process start" even means for the show.

I'll lift every piece of state into named externs in this header. The definitions will be gathered in ShowState.cpp, and the two files that currently define them will keep only logic. The state that is ours, beyond the classic list, gets a g_ prefix so it reads apart from the classic names: g_showTwipsPerPixel, g_presentation, g_wholeFrameDue, g_tickerSpanLeft/Right, g_tickerWidthPoem and g_tickerWidth. I won't export the Span struct. The span becomes two ints, and the painter rebuilds a Span locally for Union and Clip, so Span stays a private helper. I could instead add reset hooks to each file and keep the statics, but that leaves state invisible and adds one hook per hiding place. A single definition site with a single reset is simpler to keep honest.

Next to the existing ResetShowState I'll add ResetShowGlobals, which restores everything to the values a fresh process has. The old initialisers are the reference: PoemNo 0, FirstCard 1, TickerX 0, CardDirX/Y 1, twips per pixel 15, ChangedRects, whole frame due, and an empty span. The measured-poem marker must return to a value no poem can hold, as -1 is now, so the first width request always measures. ResetShowState keeps its narrower meaning, and its comment will say that PoemNo, CommentLen and WriteToggle deliberately carry over.

The seam types Rgb, Rect, CardCanvas and FrameTarget move out of this header into the seams header, alongside RandomSource, the message boxes, settings and music ports. showPorts gives way to the g_platform bundle in Platform.h, so this header includes the seams header instead of Random.h. Every use of showPorts.canvas, .frame and .random has to switch to g_platform. That covers ChoosePoem, PrepareCard, WriteNextChar, PaintFrame and TickerWidthOfCard, and probably the Win32 wiring and the test fixtures too. Whatever includes Random.h only for RandomSource needs a look, as does anything still naming ShowTwipsPerPixel or presentation.

Tests should check a few things. After ResetShowGlobals, the same poem with a fake reporting a new width is measured again. The first frame after either reset is presented whole. ResetShowState leaves PoemNo, CommentLen and WriteToggle untouched, while ResetShowGlobals returns them to zero. Finally, the painter's output, meaning the strip rectangle derived from the previous and next spans, is unchanged by the move from a struct to two ints.